Features and reactable enhancers are stubbed out in the player. It has no way to attach a feature. Position, speed, state, volume and mute changes are not passed on. Messages meant for reactables are always dropped. Applications need to be able to call velmora_player_add_feature on a player so the feature receives the player's events on its own thread. Reactable enhancers also need a live channel for events and messages. Adding the same feature twice should be harmless, and a feature already owned by another player should be refused. Disposing a player must shut all of this down cleanly.

Right now the player only holds placeholder comments where the reactables and features managers would hear about position, speed, state, volume and mute. In velmora_player_post_message the REACTABLES destination falls through and the message is unreffed. The struct already has the atomic have_features flag, and its comment expects the managers to sit next to it. So the groundwork is there, but nothing feeds events to a feature or reactable. There is also no public entry point to add a feature.

I'll add two locked pointers, features_manager and reactables_manager, and functions that return new references to them. Every trigger site then follows the same pattern:
- take a reference to each manager under the object lock;
- drop the lock;
- call the manager's trigger with values captured by copy.

Holding a reference means dispose can clear the pointer concurrently without a caller using a freed manager. Calling outside the lock keeps manager work from running under the player's lock. Values are captured by value because the event is handled on another thread. The features getter first reads have_features atomically, so for players without features it never touches the lock on the hot position-refresh path. The tell_managers helper from the features-triggers header wraps this ref-and-call pattern at each site. The same helper is used in the media item, timeline and playbin handling files. There, the duration path only reports when velmora_media_item_set_duration says the value changed. The enhancer proxy's local config is forwarded to a live reactable instead of being freed.

The reactables manager is only worth having when some enhancer proxy implements VELMORA_TYPE_REACTABLE. I'll create it in init and adopt it as a child. The features manager is created lazily in velmora_player_add_feature, the first time a feature arrives. That function first claims the feature for this player and warns if it belongs to another one. It then creates the manager under the lock if needed, takes a reference, and sets have_features. The add itself happens outside the lock. Re-adding the same feature should be a no-op, probably because the claim succeeds for the same owner and the manager ignores duplicates; that needs a check.

Dispose is the delicate part. I'll swap both pointers out under the lock so concurrent getters see NULL and later events go nowhere. Then, for each manager, outside the lock:
- stop it, while the player is still intact;
- unparent the reactables manager, since it is a child (the features manager is not);
- run dispose on it explicitly;
- unref it.

Events in flight hold their own references to the manager, so dropping ours would not stop its thread. The stop must also release any reactable waiting on the calling thread first, otherwise joining would block forever. That ordering lives inside the manager's stop and still needs a look.

For REACTABLES messages, I hand the message to the manager, which takes ownership, and return early. Without a manager I log at debug level and drop it as before.

Tests should pin down several things:
- A feature added to a playing player receives position, state, speed, volume and mute changes.
- Adding it twice yields one attachment.
- A feature claimed by another player is refused with a warning.
- A player without reactable enhancers has no reactables manager, and reactable messages are dropped.
- With a reactable enhancer, messages and local config updates reach it.
- Disposing a player with active features and reactables returns without hanging.